The headless host still builds the full font atlas and converts it to RGBA on startup, even though nothing is ever drawn. That wastes time in every generation run and in every headless test. It should only do the minimum atlas work needed for a frame to run.

Right now run_headless_host already limits work in one way. When the app adds no fonts, it adds the default font with glyph ranges holding only the fallback '?'. But the atlas still packs the mouse cursor shapes and the baked line textures. Then GetTexDataAsRGBA32 expands the whole texture into RGBA. There is no renderer here, so that expansion and those extra images serve no purpose. The atlas only has to be built so ImGui::NewFrame accepts it.

I'll set ImFontAtlasFlags_NoMouseCursors and ImFontAtlasFlags_NoBakedLines on io.Fonts inside the empty-fonts branch. I'll also switch to GetTexDataAsAlpha8, which builds the atlas without the RGBA conversion. If the app supplies its own fonts, I leave its atlas flags alone. Apps that draw may want the cursors or baked lines. I'll probably check that nothing in the headless path depends on the cursor data or on the RGBA pixels. The existing headless UI tests, including the new pin combo click test, should still pass: frames run, and clicks land on the rows computed from the line height.